Two test files, the FAT fixture test and the 4Kn sector-size test, each carry their own private copy of the same name-matching helper. It masks the first character of every path part and lowercases the rest, because a deleted 8.3 name has lost its first character and each tool fills it in its own way. The copies already describe themselves in slightly different words, and they could drift apart silently. I want one shared, documented helper in the test support library, used by both suites, so deleted-name comparisons stay the same everywhere.

Today this file defines a local Key function next to FlsDeleted. It walks the path one character at a time and copies each slash as it is. It writes '?' for the first character after a slash, or at the very start, and lowercases every other character through the unsigned-char cast. Both tests in the file depend on it. The indexed-scan test keys its map of deleted entries by Key(path) and looks up fls paths with Key("/" + fields[1]). The quick-scan test keys its multiset by the last path part together with the size. The 4Kn test file has a copy of the body that matches character for character, with a comment that adds "without regard to case".

I will move this single definition into the shared test support code as test::DeletedNameKey. I will put its doc comment in the header, in the tsn::test namespace, and include <cctype> where it is defined, since it uses std::tolower. A common header keeps the definition and its reasons in one place, and that is better than each test copying it or putting it in a local anonymous namespace. I am keeping the algorithm exactly as it is, so no current comparison changes result. I am also leaving the quick-scan callers as they are: they pass path.substr(path.rfind('/')), so the key still begins with a slash and masks the first letter of the name. The fls side prepends "/" so that both forms line up.

After the move, every call site in this file becomes test::DeletedNameKey and the local Key goes away. This file now depends on test_support.h declaring the function; it probably already includes that header, which is worth checking. Both 4Kn tests change in the same way. Because the header comment now says case does not count, both older comments are now covered.

This is a pure refactor, so the real check is that the FAT and 4Kn suites still pass unchanged. A small direct test of DeletedNameKey would also help. One case is that "/ABC.TXT" and "/_bc.txt" map to the same key. Another is that the part after each slash is masked in a nested path. A third is that an empty path and a lone "/" are handled.